The START-run fuzz target says the same thing several times. A separate loop checks that the written boxes are known, unique and in the fixed order. The per-outcome checks then pin the same sequences again. The elevation check is split over two statements, with an isfinite test that the bound already implies. The file also repeats includes that the shared fuzz header is meant to supply. I want it shorter and easier to read, with each outcome's allowed box sequence stated once and the azimuth and elevation bounds still enforced. The other fuzz targets are being trimmed the same way.

Today checkedRun collects the written box names and first loops over them. Each name must have a kOrder index above the previous one, which rules out unknown boxes, repeats and misordering. After that it checks the outcome. MissingInput means no writes. ArithmeticFault means the boxes are a prefix of kOrder. Completed means the boxes are exactly kOrder.mid(0, 1), a named short run, or the whole of kOrder. For the runs covered by these three outcome checks, each one already fixes an exact or prefix sequence drawn from kOrder, so the loop adds nothing.

I will drop the loop and move its intent into a single comment above the fault and completed checks. The short run becomes an inline QStringList inside the completed check, so the local disappears. I am not adding another general order check, because it would only repeat the exact comparisons. One thing I still need to confirm is whether RunEnd has any value besides Completed, MissingInput and ArithmeticFault. Such a run would fall through without the ordering check. If that value exists, I will need to keep a prefix check for it.

The elevation checks currently say two things. With more than one box written, beta1 must be present. When beta1 is present, it must be finite with an absolute value of at most 90. I will write one condition instead: one box written, or beta1 present with fabs of it at most 90. NaN and infinities fail that comparison anyway, so the isfinite call is redundant. There is one real narrowing. When only satellite 1's azimuth is written, a beta1 that happens to be set is no longer bounds-checked. That is probably harmless if the run stops before computing it, but I should check in startrun how beta1 is set on that path before relying on it.

The includes for cmath, cstdint, numbertext.h and startrun.h go, on the expectation that fuzzcheck.h now brings them in, as the other trimmed targets assume. I need to make sure the header really does include them, or the build fails. Behaviour should not change. The existing corpus should still pass. A mutated run that writes a box twice or out of order has to be caught by the exact comparisons, and a NaN or out-of-range elevation on a multi-box run still has to fail.